When any environment value changes, every body beneath that point is evaluated again, even bodies that never read the changed key. Each write also copies the whole set of values, which adds up when modifiers write on every evaluation. I want a body re-evaluated only when a key it actually read has changed. When an unchanged environment is handed down, it should pass through at almost no cost. Writes should stay cheap, and reads should still return the nearest write. Correctness must hold: a layout direction change still reaches every node, and values without == still compare by identity.

Right now EnvironmentValues holds a shared pointer to a const vector of entries. The comment says a write copies it because environments are written rarely and read often. set<K> builds an Entry, attaches an equality function when the value type is equality_comparable, and stores it. The node side compares old and new environments with operator== over all written values. So a body beneath a changed key is rebuilt regardless of which keys it reads. The only shortcut is full equality, and that comparison itself walks every entry.

To skip bodies I need to know what each one read. I'll add a per-thread recording slot, currentEnvironmentReads, that the body node points at a fresh EnvironmentReads while the body runs. It restores the outer slot afterwards, including on exceptions, so nesting works. get goes through find, which records the key. A new findUnrecorded serves internal comparisons, so sameValue can check one key across two environments without counting as a read. A copy of the whole environment is different: the body could hand it anywhere. So the copy constructor and copy assignment become user-declared and mark the recording as all. Moves stay defaulted and record nothing, since they're the engine's own plumbing.

For the storage, copying a vector on each write fights the new per-key checks. I'll use a chain of Entry links, newest first, shared between copies. A write prepends one link, and a read walks to the nearest write of its key. That gives a cheap identical test, comparing top_ pointers, which the node can use to return immediately. The length field lets long chains be folded into one link per key, so reads don't degrade. I'll also add setShared so a modifier can write a value it already holds as a shared pointer without copying it. equalityOf<V> becomes a static helper that returns nullptr for types without ==, and sameEntry keeps the identity fallback for those.

Edge cases: both environments leaving a key unwritten must count as the same value. Folding must keep the newest write per key. An unchanged view with a changed layout direction must still invalidate layout, because placement mirrors. A node that skips evaluation must still take the new environment and pass it down to its children. The node side needs dependsOnEnvironmentChange and passEnvironmentDown. Layout nodes should cache their child environment. The alignment guide and layout value modifiers get equality hooks so that unchanged views compare equal.

Tests should pin down several things. A body reading key A is not re-evaluated when only key B changes, but is re-evaluated when A changes, and the descendants still see the new B. A body that copies the environment re-evaluates on any change. Reads after many writes return the newest values once folding has happened. A layout direction change invalidates layout. I'll use the bodyEvaluations and nodeUpdates counters to check these.